When a drawing was stored again after it was opened here, the editor asks whether to keep the other save, but the question always blames "another computer", even when the save came from this same machine. The wording should be accurate, and the two-machine editor tests must still count that question.

Today the two-machine fixture counts the conflict questions in perguntas() by looking for the phrase kOutraMaquina, "em outro computador depois de", in the message-box log. The revisions now record which machine made each save (RV_Maquina, filled from maquinaAtual()), so the question probably names the machine that saved or drops the "other computer" claim when it was this one. Either way the old phrase no longer appears in every variant, and perguntas() would quietly count zero.

Instead of matching a machine name, which changes with the host or with TAVELO_MAQUINA, I count the part every variant shares, " de novo depois de ". The surrounding spaces keep it from matching inside longer words. I rename the constant to kOutraGravacao, since it now means "another save", not "another machine". The prompt's real text still needs a check so that this substring matches it exactly. The existing tests then confirm that each conflict raises exactly one question, whichever machine did the save.